After an id3lib rewrite, the leftover copy is checked against what id3lib was meant to write, and an incomplete one is deleted. The code then decides separately whether to record the copy as checked, and takes its size from a fresh look at the file rather than from the check. If the delete fails, or the file changes between the two looks, an unchecked copy, or a wrong size, can still be recorded as checked. Later steps would then trust that copy. Only a copy that actually passed the check should be recorded, together with the exact size that was checked.

Today `updateThroughId3lib` calls `vetLeftover` and ignores what it found. `vetLeftover` returns nothing. It opens the leftover, runs `leftoverIsComplete`, and calls `deleteFileAt` when the copy is not complete. The caller then asks `fileWrittenSince(leftover, before)` a second time. If that is true, it sets `note->newSize` from `noteFile(leftover).size`, flushes the leftover, and records `kStepCopyChecked`. So the caller infers "complete" from "still there". That inference only holds if the delete succeeded. The size it records also comes from a second stat, not from the size `leftoverIsComplete` compared against.

The root cause is that the checker's verdict and the size it read never reach the caller. I'll have `vetLeftover` return true only for a complete copy, and pass the size out through a pointer. `leftoverIsComplete` already calls `trackFileSize`, so I'll let that call write straight into a caller-supplied `uint64_t*` rather than a local. The size that is noted is then exactly the size the render match and `sameBytes` were judged on. The caller only flushes and notes the step when vetting returned true.

I could keep the existing shape and just check the return of `deleteFileAt` inside `vetLeftover`. That would still leave the second stat, and the window between the check and the note. I'd rather have one look at the file that decides both whether the copy counts and how big it is. That matters because, elsewhere, resuming a rewrite now opens the copy and refuses it unless its size equals the noted `newSize`, and it also refuses a `newSize` of 0. A size taken independently of the check would undercut that guard.

A few edge cases follow from the code. If `fileWrittenSince` is false, or the copy can't be opened, `vetLeftover` returns false and the caller does nothing further. That matches today's path when no leftover was written. If `trackFileSize` fails inside `leftoverIsComplete`, the result is false, so a possibly unset size is never used. `checkedSize` starts at 0 and is only read when vetting succeeded. When the copy is incomplete, the result is left as it was and the copy is deleted, as today. The flush and the step note can still turn the result into `kRatingNotSaved`, unchanged.

Tests should cover four things. First, a leftover that fails the check and cannot be deleted must never reach `kStepCopyChecked`. Second, a complete leftover is noted with `newSize` equal to the size that was checked. Third, a leftover that was not written during this update is left alone and not noted. Fourth, a copy whose size later differs from the note is refused on resume, which probably also needs a look in the resume tests.